The tests and tools still open files and set trace levels with the old macro-style spellings: FST_TEXT, FOM_READ, FOM_WRITE, DT_MAP and DT_SUPTOOL. The project has moved to named constants for these. Callers should use the current names so that every file reads the same way and nothing depends on the legacy aliases.

Here, RunModesTest's Named helper calls FileSys::Create(FST_TEXT), and Load opens the map with FOM_READ. Test fixtures for policy maps, conflict maps, catalogues, the translation cache, map files and hostile patterns, plus a benchmark-style main, repeat the same pattern. Some of them also call SetLevel/GetLevel with DT_MAP or DT_SUPTOOL. The replacements are kFileText, kOpenRead, kOpenWrite, kDebugMap and kDebugVerbosity. I am treating this as a pure rename, with each old name mapped one to one, so the file type, open mode and trace level stay as they were.

In this file I only need two changes: the create call in Named and the open mode in Load. Everything else stays as it is, including SetPath, the DebugCapture around map->Load, and the error assertion. Other files must change in the same pass so the old spellings disappear everywhere. I still need to check whether the old aliases remain declared anywhere. No new test is needed, because the existing suites exercise these paths unchanged. If they compile and pass, the mapping is right.